Saving a game whose maps are swapped out should not have to load each map back into memory. A swapped-out map's cache file should hold its units and arrows exactly as the map's part of the record spells them. Saving can then copy that part straight into the output. The saved bytes must match what the same maps write while held in memory, and the map's lock count must stay at zero.

Today the cache file has its own layout. It is a unit count, then each unit with its id and a token index, then the arrows. The map record spells units differently, so a swapped-out map cannot be saved from its cache file as it stands. It probably has to be read back first. I want the cache file to hold what the record holds for units and arrows: the unit ids first, then the units, then the arrows. Then the output stream only needs a way to append a run of bytes whole. A second, separate serialiser for the cache would invite drift between the two formats. Writing the cache through the same code that writes the record keeps them equal by construction.

The layout change moves every offset, so the damage cases in the unreadable-cache test have to follow it. The altered token index now sits at byte 35 instead of byte 2. I also add a well-formed change, byte 47 set to 11. A cache file that still parses but differs from what was written must be reported, and the map must never be emptied. How that gets detected on reading still needs a careful look, because copying such a file unread into a save would spread the damage.

The tests should pin down three things. First, the exact cache file bytes. Second, that a swapped-out map saves the record bytes without taking a lock. Third, that a whole game saves the same bytes from cache files as from memory, including empty maps, long and non-ASCII texts, and several arrows.